The main window's controls are still called by their layout numbers: Edit1 to Edit20, Label1 to Label15, Button1 to Button11, and groups like Setting1 and Setting2. Radio group choices are checked as bare item indices. Code that reads "if Setting1's index is 1, show Setting2" or "write Edit11 to Edit17" says nothing about which field is the pitch circle diameter or which mode is meant, and mistakes are easy to make and hard to review.

The window's members and handlers should be named for what they hold and do. Radio group choices should be read as what they stand for. Nothing visible should change: layout, tab order and object names stay the same. Closing the report on shutdown should report a failure the same way other file errors are reported.

The form header declares every control as a numbered pointer: twenty Edits, fifteen Labels, eleven Buttons, four RadioGroups (Pitch, Dimen, Setting1, Setting2), two RadioButtons, two CheckBoxes and Memo1. Handlers such as StartUp list these numbers and test `Setting1->ItemIndex() == 1` to decide whether Setting2 appears. To know what Edit19 is, you have to open the control table. The calculation side has `ReadField`, `WriteField` and `WriteGearLengths`, which takes an array of seven Edits. Which seven, and in what order, is a convention held only in the callers.

My plan is to rename each member for its role. The entries become angleEntry, teethEntry, pitchEntry and pairTeethEntry. The dimension fields that turn into entries in Other mode become blankDiameterField, pcdField, centresField and rackPitchField. The first gear's results get matching names, and the pair's second gear gets the same names with a pair prefix. Captions, buttons, the groups (pitchSystemGroup, unitGroup, inputModeGroup, givenDimensionGroup) and aboutText follow the same pattern.

I will keep the layout names as each control's objectName through the control table, so the table rows still read "Edit1" and so on. Changing those strings would change what tests and any objectName lookups see, and nothing is gained by it. The ModesTest helper that collects editable dimension fields by objectName depends on this staying stable. The table's pointer-to-member column simply switches to the new names.

For the radio groups, comparing against item indices is the second source of confusion. I want a small header next to the form that pairs each group's items with an enum of what they stand for. StartUp can then ask whether the selected input mode is Other instead of comparing with 1. The dimension lookup also becomes a single question: which Edit holds a given dimension. That lookup is only an entry in Other mode while its item is chosen, and I will document that on the declaration.

The read-field, write-field and seven-field-array helpers move into a nested calculation class that reads the entries and writes the results. The form header then only forward-declares it and no longer needs `<array>` or the result-text include. It needs the pitch-scaling header instead, probably for the types that class uses. I will also fix the naming of two handlers: SetColors becomes SetColours to match the rest of the file's spelling, and Do_It becomes Calculate. Any connections or table entries that point at those handlers must follow. I still need to check every use.

Shutdown currently returns false when closing the report fails, and its caller must keep the window open. I will make it raise the file error like the other file paths do. Whoever calls Shutdown, most likely the close-event handling, needs a look so that a failure still leaves the window open rather than being lost.

The tests need their member references updated to the new names. They should pin down three things: objectNames are unchanged, the StartUp and mode state table behaves as before when driven by clicks, and a failing report close surfaces as an error without closing the window.